In `parse_args`, the option looked up for each argument is held in a local named `spec`, one letter away from the `specs` list it is drawn from. That is easy to misread or mistype when editing. I want a clearer name, with parsing behaviour and error messages unchanged.

Right now each `--name` argument is resolved with `find_spec(specs, name)` into a pointer called `spec`. A null result throws `UsageError` for an unknown option. If the option takes a value and none was given inline, the next argument is consumed, or the parse fails when there is none. An inline value on a flag that takes no value is rejected. So is a second use of a non-repeatable option. Having both `spec` and `specs` in the same few lines makes it too easy to reach for the wrong one. I'll rename the local to `known`. It reads as "the option we recognised" and hints that it is non-null after the unknown-option check.

I could rename the `specs` parameter instead, but that is part of the function signature and probably matches a declaration elsewhere. Changing only the local keeps the edit inside this loop. Nothing else should need to change. Existing tests on the usage-error messages and on value handling should pass untouched, and that is what they should keep pinning down.